The relay connection settings and the stored run settings use cryptic or inconsistent field names: `databaseType`, `DBType` and the opaque `Dwbh`. Readers have to guess that `Dwbh` means the agency number. The names should be clear and consistent across the connection parameters, the run settings and their tests, with behaviour unchanged.

Today `ConnectionParameters` exposes `databaseType`, and `RunSettings` carries `DBType` and `Dwbh`. `Dwbh` is an unclear abbreviation. The run-control test already compares it against `Profile().agencyNumber`, so the site profile calls the same value the agency number. I'm renaming to `databaseKind` and `agencyNumber`, and the settings-store key constants follow as `kDatabaseKind` and `kAgencyNumber`. The persisted registry value names must not change, or existing installations would lose their settings. The test fixture still writes a `"Dwbh"` value, and I expect the loader to keep reading it. Only the C++ identifiers move.

In this connection contract test, only the field assignments change. The error strings stay as they are, including "No database type was chosen for the relay database." and "Unknown database type 'mysql'.". The tests should pin that the empty kind and an unsupported kind still fail with exactly those messages. They should also confirm that the loaded settings map the stored values onto the renamed fields.